Today a setup or profile change ends a running test from inside the command's own handler, after part of the new setup has already been applied. The command table already says which commands end or adjust a run. The run should end before any of the setup work happens, so the card is written with the drive at rest. The PRE-, FULL and F commands should hand their level to that same path instead of adjusting the run themselves.

Right now ApplyTestSetup takes a RunEnd reason and calls EndRunFor partway through. It clears the loop counts and averages, recomputes the profile RMS and calls SetPretestMode, and only then ends the run. So the card setup is touched while a test may still be driving. Callers pass the reason themselves: DemoRoutine passes DemoRoutine and ProfileOpened passes ProfileOpened. The command tables already declare EndsRun and EndsRunOnChange on several roads, and the profile open road carries EndsRunOnChange(RunEnd::ProfileOpened). I'll rely on those declarations rather than ending the run inside the handler, and drop the parameter. Calling EndRunFor first inside ApplyTestSetup would still leave two places that end the run. The profile editor update also needs its own EndsRunOnChange(RunEnd::SetupChanged) so it keeps ending the run.

The level items have the same split. SetPretestMode and SetFulltestMode call AdjustRun, but ApplyTestSetup uses SetPretestMode as a plain setter. So I'm adding ChoosePretest and ChooseFulltest, which HandBack a LevelChange. Key F and the PRE-/FULL items (kCmdPreTest, kRunPretest, kCmdFullTest, kRunFulltest) get rebound to them. The shock side follows the same pattern. Tests that call ApplyTestSetup directly now have to end the run themselves first. A test should show that a setup change during a run ends it before ApplyTestSetup runs.